Entry and renumbering calls still pass bare integers to say how they should behave: 0, 1 or 2 for how a code is entered, 0 for whole-table renumbering, and 1 for opening a file. Readers have to look up what each number means, and comments exist only to explain them ("mode 2"). The wanted outcome is that these calls name their behaviour, so the entry-numbering test and the application read clearly and cannot silently pass a meaningless value.

Today `project.enter`, `addh` and `newbh` take an int mode. In the entry-numbering test, 0 means "insert a new row after the anchor", and the `newbh(project.state, 0, 0)` call asks for a full renumbering of the table. Elsewhere, 1 means "fill the anchor row", 2 means "add a library material to the 表四 list", and `AskFileName` uses 1 for open. Nothing stops a caller from passing 3, and the comment next to `libraryItemActivated` has to spell out "mode 2". I plan to give each parameter a scoped enum: `EntryMode` with Insert, FillAnchor and ListMaterial; `Renumbering` with at least Whole; `FileDialogMode` with at least Open; and `LibrarySwitchMode` for `switchLibrary`. Scoped enums rather than named int constants, because the compiler then rejects stray integers and the signatures document themselves.

Every caller has to move over together. That means the test's `enter` calls and its `newbh` call, `Frmys::addh` and its call sites, the lambda for `hooks.switchLibrary`, `LibraryPanel::SwitchLibrary`, and the `AskFileName` calls in `Frmys::replaceFromPriceTable` and the foreign importers. Other code that switches on the old ints, probably inside the engine's entry and renumbering paths, still needs a look so that each branch maps to the right enumerator. Behaviour must not change. The existing test already pins that down: the incremental numbering after inserts in the middle and at the end, including the empty coded row, must equal a whole-table `newbh` renumbering.